Compacting a database leaves holes around its temporary copy and around links. When a leftover temporary file from an earlier run is a broken symbolic link, it is not cleared, and the new copy gets written wherever the link points. Stale write-ahead log and shared-memory index files beside the temporary copy are never cleaned up either, and they could be played into the fresh copy. When the chosen database is a link to nothing, the user gets no clear message. Stale leftovers should be cleared reliably, and a dangling link should be reported by name along with its target.

Today `TemporaryCopy::removeStale` checks `QFileInfo::exists` before it unlinks the temporary path and its `-journal`. That check follows links, so a dangling symlink reads as absent and stays in place, and the copy is then written to the link's target. `removeAll` uses `QFile::remove` on the same two names. The `-wal` and `-shm` files are ignored entirely. Other code in the project now treats a write-ahead log and its index as belonging to the old file, so the temporary copy needs the same treatment.

I'll drop the existence check and call `::unlink` directly on all four names: the path, `-journal`, `-wal` and `-shm`. A failure counts as an error only when errno is not ENOENT. This removes a link itself rather than what it points to, and it removes it whether or not the link is broken. It also gets rid of the window between the check and the removal. `removeAll` gets the same loop with `::unlink`, and there errors are ignored, as they are now. I prefer unlink over `QFile::remove` because I can read errno from it and its handling of links is clear.

In `compact`, a symlinked `chosenPath` resolves through `canonicalFilePath()`, which is empty when the target is missing. Passing an empty path on into the connection string would give a confusing failure. So I'll fail early with a message that names the link and `symLinkTarget()`. Tests should cover four things: a dangling link left at the temporary path is removed and nothing is written through it; stale `-wal` and `-shm` files are cleared; the leftovers are gone afterwards; and a broken link passed as the database gives the new message.